When the program closes while the update thread is running, the thread cannot stop until its current sleep runs out. That sleep may be the poll during the start delay, the poll while a download is under way, or the pause between script lines. Exit should not wait on these timers. An abort should end whatever wait is in progress at once, so that shutdown is prompt.

Today FileUpdateActions keeps its abort flag as a bool under abortMutex_. The update thread checks that flag between plain Sleep calls. The Runner's start-delay loop checks Aborted() and then sleeps kPollMs. Download sleeps kPollMs on each turn before polling. Pause sleeps kLineDelayMs between script lines. An abort set halfway through any of these still waits out the rest of the interval. The clock module now offers a SleepWaker and SleepUnlessWoken, which wait on a condition variable that Wake notifies. I make abort_ a SleepWaker. Abort calls Wake, Aborted reads Woken, and a new SleepUnlessAborted(ms) returns whether the run was aborted. Pause, the Download poll and the start-delay poll all sleep through it.

I keep the existing Aborted() checks around those sleeps. The loops still bail out on their next look, and Download still calls Poll once more before its check, so the control flow stays the same. The header loses its mutex include, gains the clock include, and its comments now say the flag also ends the wait in progress. A test with a fake clock only goes through Clock's default, which skips the sleep when already woken. The real behaviour is the system clock's wait_for with a predicate. A test should abort during a long wait and see the thread finish quickly, as the audio test does for its shutdown.